The display-loss test waits for the GUI thread to vanish. Now the GUI thread stays alive, parked where the display loss caught it, and never goes back into the toolkit on the dead connection. The test needs a way to see that the thread is parked and not merely alive.

ThreadExists today builds the /proc/self/task path for the tid and calls opendir twice. It opens the directory once to test it and again inside the comma expression to close it. The first handle leaks and the second open can race with the thread exiting. I rewrite it to open once, check for null, close that same handle and return true. The behaviour stays as it is, without the leak.

The display-loss test can no longer wait for the thread to disappear, because the thread now survives and is parked. Existence alone says nothing, so the test compares the thread's name with the parked name, probably set by the GUI code through the DisplayLoss header. ThreadName reads /proc/self/task/<tid>/comm with fgets into a 64-byte zeroed buffer and strips the trailing newline. It returns an empty string when the file is missing or unreadable, so a vanished thread never matches the parked name. The test should pin down that the name reaches kParkedGuiThreadName within kWait and that the library keeps running afterwards.